When a window's paint handler invalidates the window again while it is painting, for example because the paint changes its size and scroll bars appear, the new invalid area is validated at once and never painted. It is only erased, not repainted. That area should get a WM_PAINT of its own, so the handler's second pass actually draws.

Today PaintNow sends WM_PAINT. Afterwards, if UpdateRegion is still non-empty and no paint is in progress, it runs a bare BeginPaint/EndPaint. This stands in for the default handling when a procedure ignores the message, so a region never stays pending for ever. The check cannot tell two cases apart. In one, the procedure never painted. In the other, it painted and then invalidated again. In the second case the fresh region is silently validated, which is the bug. Checking InPaint alone does not help, because EndPaint has already cleared it by the time Send returns.

I'll add a PaintsBegun counter on TWindow that BeginPaint increments. PaintNow records the counter before sending and only falls back to the default validation if the counter did not move. If the procedure did paint, a leftover region stays pending and should get its own paint later. That probably relies on InvalidateRect scheduling one, which still needs a look. The counter is unsigned, and wrapping only matters if it wraps back to the exact same value within a single Send. The test paints red first and invalidates during that paint. It then checks that there are exactly two paints and that the centre pixel ends up blue, meaning it was repainted and not just erased.